The main window's controls carry cryptic, inconsistent object names: prefixes like txt/btn/lbl/cmb/rec, half-German words (Menue, Herkunft, TestWerte) and even a misspelling (lblUnkownSex). Tests and anything else that finds a control by name have to use these names, which makes them hard to read and easy to get wrong. Every control should have a clear English name that says what it is, such as newOwnerNameEdit, menuPanel or closeButton. Text entries should be named after the form field they hold, so their names follow the form's field list.

Right now every control in the window gets its object name from a string literal passed to a helper. Place takes a const char* and wraps it in QLatin1String, and AddTextField and AddTextArea pass their literal straight through. The tests then find controls by those same literals through Control<T>(window, name). The names show their history: txtAName and txtBAddress for the new and previous owner, btnMenue, recMenue and TimerMenue for the menu panel, cmbHerkunft for the origin, btnTestWerte for the developer test values, and lblUnkownSex with a typo. Nobody can tell from "txtAName" which owner it refers to, and the A/B scheme only makes sense once you know it.

The root problem is that a text entry's name is typed by hand in the window code and again in every test, with nothing tying it to the form field it holds. I want text entries named from their form::Field, so the window builds the name from the field and cannot drift from it. AddTextField and AddTextArea will take a Field instead of a name and get the object name from a small mapping. Buttons, labels, panels and popups are not fields, so for those I keep the const char* parameter and only choose better literals. To support both, Place takes a QString, and the other callers wrap their literal in QLatin1String themselves.

I considered just renaming the literals inside each Add call. That would fix readability, but it keeps the duplication between the field list and the window. With a mapping keyed by Field, adding a field forces a name decision in one place. For the non-field controls there is no table to derive from, so hand-picked names are fine.

The naming convention has to stay regular, because one test depends on it. openingLeavesFieldsEmpty collects every QLineEdit whose name matches "^txt" and expects 25 of them. Under the new scheme that pattern becomes "Edit$". I need every line edit for a field to end in "Edit", and no other QLineEdit to end that way. Editable combo boxes create an inner line edit; it probably has no such name, but I should check. Plain text areas also end in "Edit", but findChildren<QLineEdit*> filters by type, so they don't affect the count. The address notes become newOwnerAddressNote and previousOwnerAddressNote. If any window code builds a note's name from its area's name, or looks controls up by name, it still needs a look so it agrees with the new names. The same goes for the menu panel timer (menuPanelTimer) and the Quit action (quitAction), which tests find by name as well.

Beyond this test file, the other tests that fill or click controls by name need the same renames: the PDF preview and creation tests, and the helper that fills some fields with moreMalesButton, originCombo, importCountryEdit and placeEdit. The count labels become malesCount, femalesCount and so on. Any style sheet or accessibility hook that matches the old names would also break, so I should search the project for the old strings.

The tests should keep every assertion about behaviour and change only the names. The date defaults, the fifth-address-line refusal, the menu panel keyboard walk from clearFieldsButton to settingsButton, developer-mode visibility of testValuesButton and developerTestButton, and the panel's button order all stay the same. The one structural check is that the "Edit$" pattern still finds exactly 25 line edits.